Lua errors in the game log are hard to tell apart and search for, because they all share a single generic "Lua Error" wording. Script errors should carry a distinct, numbered tag, so that tools and tests can reliably pick out each kind of failure.

The play-through test that types a name with accented, Cyrillic and Greek letters checks the log for the text "Lua Error" and fails if it is there. The logging of Lua errors is probably moving to a numbered form, with a tag like "[lua 30]" for this kind of failure. If that happens, the old string no longer shows up in the log, and the check would pass even when a script breaks. So the test has to look for the new tag.

I match only the tag for this case and not a broader prefix. That keeps the test aimed at the failure it cares about. The rest of the test does not change: the replay still has to exit with 0, the screenshot names.png still has to exist, and saves.xml still has to store the full Unicode name. I still need to check that the logging code really writes "[lua 30]" for this path. Otherwise this check could never fail.